A connect packet that arrives shorter than its full 136 bytes is still read today. The bounds-checked reads give back empty or zero values for the missing fields, so a tracker's reply that is cut off before its version text looks like a first-generation tracker's reply, and the link goes on with the wrong generation. The same silent fallback applies to a short header. Received packets that are too short for their fields should be recognised and dropped, and logged where that helps, rather than misread. Connect packet decoding should also live in one place instead of being repeated in each reader.

Right now decode_header and the connect handler pull every field through get_u8, get_u32 and get_text from common/byte_io.h. Those helpers stay inside the buffer, but for bytes past its end they return zero or empty without any sign of it. For the connect reply this matters. The model character at kModelChar (126) feeds generation_from_model_char, and a zero there cannot be told apart from a genuine first-generation answer. The connect handler also reads the identity, code, protocol major and minor, and tracker name field by field, with the name size 40 written out as a bare number. The bare sizes 40 and 30 appear in the encoder, and probably also in the simulator.

I want decoding to report whether the bytes reached far enough. decode_header will return an optional PacketHeader, and a new decode_connect_packet will return an optional ConnectPacket. Both read through a cursor from common/wire_reader.h that records any read falling outside the buffer and reports it through ok(). I prefer this to adding a length check at the top of each caller. A single decoder covers every field it reads, and callers cannot forget the check, because they receive nothing to work with. The texts stay as string_views into the packet, cut at the NUL, so nothing is copied. has_link_identity sits on the struct, so the identity test is written once and the sim's own copy of it can go. I am adding kNameSize and kIdentitySize. kVersionTextSize is derived from kIdentitySize so the version-text field ends exactly where the identity field ends, and the encoder uses the same constants.

Every caller of decode_header now has to handle an empty result, and I still need to go through them all. The connect handler drops a short packet, logs its size against kConnectPacketSize, and returns 0 so the rest of the buffer is dropped as well. Tests should cover three cases: a connect reply cut short before the model character gives no decode and no generation is set; a full 136-byte packet decodes every field; and a header one byte short of 20 yields nothing.